When the window is closed while a conversion tool is still running, the external process keeps going after the window is gone. It finishes on its own and leaves a result file that nothing moves into place. Closing the window in the middle of a wait should end the running tool and return only once it is gone. The tool should first be asked to stop, so the converter can remove its temporary file, and it should be killed if it will not stop within a short grace period.

Today RunAndWait owns a local QProcess. It starts the process, waits for it in cycles while pumping events, and returns the exit code. Nothing outside the function can reach that process, so a window that closes during the wait cannot stop it. I want a small holder, RunningTool, that the window keeps. RunAndWait gets an optional pointer to it, and ProcessToolRunner passes its own through. The process is registered only after waitForStarted succeeds. An RAII scope clears the registration on every way out of the function: a normal return, and also exceptions from the bar or the pump, which pass to the caller. Without that, the holder would keep a dangling pointer to the stack QProcess. Setting and clearing the pointer by hand would miss those exception paths.

RunningTool::End does nothing when nothing is watched or the process has already stopped. Otherwise it calls terminate (SIGTERM, on which the converter cleans up its temporary file) and waits for the grace period, 3000 ms by default. If the process is still running it calls kill and waits without limit, so End returns only after the process has ended. End will usually be called from inside the pump's yield, while RunAndWait is still on the stack, and the wait loop then sees a finished process. The test should pin this down with a shell that traps TERM. End is called on the first yield with a short grace, and the whole run must finish well within the timeout instead of running its full loop. The window's close handling still needs a look to make sure it actually calls End.